The test suites each carry their own helper headers for building document trees. The inject tests use an injection fixture, and the render tests use a render support header plus a separate deep-tree header. These helpers overlap, and they disagree on names and argument order. In one place a paragraph is built from its id and in another from its text. This makes it awkward to share fixtures or move a test between suites. I want one shared set of test helpers that every suite includes, with consistent signatures. The existing tests should be adapted to it without changing what they check.

Right now this merge test file includes "injection_fixture.hpp". It builds trees with `document(...)`, `section(...)`, `paragraph(id)`, `bullet_list`, `ordered_list`, and it reads node ids through `document::node_id`. The render tests pull in "render_test_support.hpp" and "deep_tree_support.hpp". There, `paragraph` takes the text, and lists are spelled out as raw `BulletListNode{...}` aggregates. So the same helper name means different things depending on which header a file includes. That is why I can't simply merge the headers without touching call sites.

I'm settling on a single "test_support.hpp" in the `testing` namespace. The paragraph helper follows the render convention of text first, with the id second: `paragraph("text", "p0")`. That lets the render call sites that pass only text stay as they are. The inject side adapts by passing a dummy text and the id it cares about. The merge tests here only look at ids and structure, so "text" is enough as the body. The render tests build lists in place, so they switch to `testing::bullet_list(id, items)` and `testing::ordered_list(id, items)` with items, while the inject tests keep calling `bullet_list("bl0")` with the id alone. The merged helper probably needs an items parameter that defaults to empty.

The document builder gets a new name, `document_with`. A bare `document` in a namespace that also brings in `document::` types from a `using namespace document` in the render tests would collide with the namespace name, so a distinct verb avoids the ambiguity. The node-id accessor moves to `testing::node_id` too. Reading ids is a test convenience and probably doesn't belong in the production `document` namespace. I still need to check that nothing outside the tests calls `document::node_id`. The render tests also lose their local `put` in favour of `testing::put`, and they take `deep_document`, `innermost` and `on_small_stack` from the shared header.

In this file the edits are mechanical: the include, `one_empty_section`, `two_sections`, the 2000-section scale test, the section-lookup timing test, and the two id checks in the hundred-thousand-wrap test. The sibling placement tests get the same paragraph rewrite. There, the local `t` lambda, previously defined twice, becomes one file-level template, since both tests now share it. The render page test also factors its repeated page header into a helper. The old headers should be deleted and the build files updated so nothing still references them.

No behaviour under test should change. The expected JSON and the placement strings like "p0 bl0 p1 ol0 nA[] nB[] p2 nC[] NEW" stay the same. That only works if the new paragraph helper still puts the id where the JSON writer and `node_id` read it. The real check is that every suite compiles against the one header and passes unchanged. The deep-wrap test still reaches "p0" at depth `kEntries`, and the timing comparison still holds.